The shared property file that UpdateProviderDir rewrites needs a clear, tested size limit. A file of up to 1 MiB should still have its providerDir line updated. A larger file should be left untouched and reported as not updated, instead of being read however large it is.

Other readers in the project now read their files whole only up to a fixed bound, so UpdateProviderDir has to hold to one as well. Its bound is 1 MiB, and the test should fix that limit at exactly 1048576 bytes. I build a file whose first line is providerDir=c:\qvo\helmar\cimom\bin, followed by a comment line of 'x' padding and a closing newline, so the total length comes out exactly to the target size.

The test runs two sizes from a root of D:\Agent. At 1048576 bytes, UpdateProviderDir returns true and the providerDir line becomes D:\Agent\cimom\bin. At 1048577 bytes it returns false and the file's bytes stay identical to what was written, so a refused file gets no partial or truncated rewrite. Testing both sides of the limit catches an off-by-one in either direction. SCOPED_TRACE labels the size for each case. How the limit is enforced inside the reader itself still needs a look.